The shared test harness for transfers against the simulated logger still offers a software-update helper. The end-to-end suite that uses it now covers only LOG SAVE, so the helper and its includes are dead weight. The harness should serve log saves only, with nothing left over for updates.

SimTransferHarness wires a real pseudo-terminal to the simulated logger, with the clock running twenty times faster. It has two entry points: logSave, which runs LogSave, and update, which runs SoftwareUpdate on a path. The end-to-end test file is becoming LOG SAVE only. Its header comment drops SOFTWARE UPDATE, and its LogSaveRun fixture collapses into one test that loops over a normal scenario and an unusual one. So update() probably has no caller left, and its include of update/software_update.h only drags an unused dependency into the test build. The include of device/model_save.h looks unused by anything in the harness, so it goes as well.

I am deleting update() rather than keeping it "just in case". A helper no test uses rots quietly. Before removing it I still need to search the project for other callers of update() and for other users of those two headers. If any test uses them, that test must include the headers itself. The test that pins this down is the existing log-save run, which should still build and pass on its own.